Starting a program as the normal user (medium integrity, from an elevated process) loads advapi32.dll at runtime and resolves each function by name, one at a time. advapi32 is a core system library that every Windows process already has mapped, and every one of these functions is exported by it on every version we support. The runtime lookup adds indirection, a per-call struct, and possible failure paths for no real benefit. We want this start path to call the system functions directly, with the same behaviour and the same errors as today.

Today StartAsNormalUser builds a SaferApi on each call. SaferApi derives from PinnedSystemLibrary, which is constructed with advapi32.dll, and its members use Get to look up SaferCreateLevel, SaferCloseLevel, SaferComputeTokenFromLevel, SetTokenInformation and CreateProcessAsUserW by name. That api object is passed into NormalUserToken, which creates a SAFER level and computes a token from it. It records GetLastError before closing the level, stamps medium integrity on the token with SetTokenInformation, and returns the token. The caller then starts the program with createProcessAsUser.

This dynamic loading does not fit advapi32. The pattern makes sense for a DLL that may be missing, or that we want to keep off the import table to avoid search-order problems. advapi32 is a KnownDLL and is always present. These entry points exist on every Windows release we target, and the process almost certainly links advapi32 already for other calls. So the indirection only adds a construction cost on every start, members that may be null, and a struct whose sole purpose is to hold pointers.

I considered keeping PinnedSystemLibrary and caching a single static SaferApi. That would remove the repeated construction but keep the indirection and the lookup failure modes, so it is not worth it. Calling the functions directly lets the linker resolve them. NormalUserToken no longer needs the api parameter and takes only operation and program. The system_library include also goes, and kAdvapi32 along with it.

The behaviour has to stay identical. GetLastError is still captured right after SaferComputeTokenFromLevel and before SaferCloseLevel, because closing the level could overwrite it. The null-token check still reports ERROR_INVALID_HANDLE. The SetTokenInformation size of sizeof label + sizeof medium stays as it is. Each failure still goes through ThrowLastError or ThrowError with the same operation and program strings. The token and the process handles keep their UniqueHandle ownership. Because the calls use CreateProcessAsUserW explicitly, the wide version is chosen whatever the UNICODE setting is.

Other files may need attention too. The build must link advapi32.lib. That is probably already true, but I need to check the target's link libraries, and any pragma comment lib, so that the Safer functions resolve. I also need to look for other users of PinnedSystemLibrary. If this was its only caller, system_library can be removed or left alone depending on what else depends on it, and any test that built a SaferApi or mocked loading by name will need changes.

For tests, the existing start-as-normal-user path should still produce a child at medium integrity when the caller is elevated, checked by reading the child token's integrity RID. A failing CreateProcessAsUserW, for example with a program path that does not exist, should still throw PlatformError with the given operation text, the program, and the system error. Where the harness allows it, an error from SaferComputeTokenFromLevel should also be checked to surface its own error code rather than whatever SaferCloseLevel leaves behind.